Each command (run, serve, panel, fly) parses its options with its own copy of the same loop, and the copies have drifted apart. In fly, an option value that cannot be read is not reported as a usage error, as it is in the other commands. Options should parse and report errors the same way in every command.

Today run_command, serve_command, panel_command and fly_command each loop over args from their own start index. Each builds an operand lambda that takes the next word or throws UsageError "OPTION needs a value". Run, serve and panel wrap every iteration in a try that rethrows UsageError and turns any GaugeError into a UsageError. Fly's loop has no such wrapper, so a GaugeError from reading one of its values escapes as a plain GaugeError. That is the drift I want gone. The catch order probably matters because UsageError is a kind of GaugeError, and the shared code has to keep it.

I'll declare one function in the header. It takes args, the first index and a handler that receives the option and an operand callable. I'm using std::function so the body can live in the .cpp file rather than in a template. The operand callable still advances the shared index, so a handler that reads a value skips that word.

Validate keeps its own loop for now. Its missing-value error is a GaugeError, so it doesn't fit the same pattern without a closer look.

Tests should cover three things. A trailing option with no value gives "needs a value" as a usage error. An unknown option stays a usage error. An unreadable fly value now comes out as a usage error, just as it does in run, serve and panel.